The GBM path simulator returns status 0 even when S0 or mu holds a NaN or an infinity, or when a drift pushes prices past the largest double, so callers get paths of non-finite values reported as success. Such cases should be reported as a not-finite failure, and the API documentation should say so.

Right now gbm_simulation checks dimensions and H < 0 and repairs Sigma, which can already fail with the not-finite status. It never looks at S0 or mu, though. A NaN or infinity in S0 is written into the first row, one in either carries through every later price by the multiplicative step, and info stays 0. A finite but huge S0 with a large drift can also overflow to infinity partway through the path, again under 0. I plan to check S0 and mu with the toolkit finite_check before any draw. If either fails, only S0 is in out and nothing is drawn, which matches how the H < 0 refusal behaves. After the loop I plan to run finite_check over the whole M-by-N output. The output can't be validated before it is computed, so in that case I keep the path as computed and do not zero it.

The C API comment for the GBM simulation entry point and the header comment both need to describe the two new not-finite outcomes. One is S0 and zeros with nothing drawn. The other is the path as computed. Tests should cover +inf in S0 and NaN in mu, each expecting status 5 with S0 and zeros. They should also cover S0 = 1e308 with drift 1e10 and a zero Sigma, expecting status 5 with the output left unchecked.